The host checker's report only covers fourteen checks. It has nothing that verifies which words a flash writes and which it must leave alone. It does not check each flash kind against its specification, and it does not test units, a temperature sweep, or whether the setup's streams exercise every routine. When an upstream check fails, the checks that depend on it still run and bury the real cause under follow-on findings. A single report object also assumes everything runs in one process. What is wanted is the additional checks, dependent checks skipped with a stated reason, and reports that can be assembled check by check.

Today the report keeps findings, remarks and an exercised count per check in fixed arrays sized by kChecks, which is 14. One write call emits the heading, every check's line and the summary together. The Check enum orders Compositions before PhaseSplit. Yet a composition balance against the stream relies on the vapour fraction and liquid split being right, so the dependency runs the other way. I reorder them so the enum, which is also the report's order, follows the dependencies. I add FlashWrites, FlashSpecs, Units, Sweep and Coverage, which brings kChecks to 19. Their names and titles go into the text table in the same order.

For dependencies I use a free function, depends_on, rather than folding the order into each check. The set is small and fixed, and the report then knows it directly. Compositions depends on ComponentList and PhaseSplit. FlashWrites depends on HostAreas and PackedLists, because overlapping areas make writes land where they should not. Coverage depends on FlashStatus. When a prerequisite failed, the runner records the check as skipped with a reason such as "depends on compositions". A skipped check is a distinct state, neither passed nor failed, so skipped() sits next to failed().

Each check may run in its own process, so a check's share of the report must be handed back as text. serialise and merge do that per check. I split write into write_line, write_check and write_summary so the caller can print lines as results arrive. I drop the old file-local emit helper in the implementation, and write_line takes over that role as a static member. The summary still returns the failure count, now counted as failed checks. Since check_flashes now runs once per selected check, the same remark could arrive more than once. remark therefore ignores text it already holds, which needs <algorithm>. The fail comment also allows "A and B disagree" findings for when neither side is authoritative, as happens in flash-spec comparisons.

Tests should confirm that serialise followed by merge round-trips findings, remarks, the exercised count and the skip reason. They should also confirm that a repeated remark appears once, that a failed prerequisite marks its dependents skipped rather than failed, and that the summary counts only failed checks. Callers of the old write, and any code that indexes checks by position, still need a look.